When a voice's envelope is flat, the player still fills a gain for every frame of the run with the same value. The kernels then read and multiply that per-frame array as if the gains varied. Steady-state playback should not pay for writing and streaming a buffer of identical gains. The kernels should also be able to use a faster path when the gain is constant. The audio output must stay exactly the same.

Today fillGains calls std::fill over all n entries whenever ratio is 1 and slope is 0. Every consumer takes a raw const float* and steps it by the frames it has handled: Run::write advances g by quads and by m, and mapFrames indexes gains[j]. The array is the only way a constant gain can reach the kernels, so the constant case costs n stores and n loads for no benefit. I want a small value type that carries the pointer plus a constant flag. Its operator[] reads values[0] when the gain is constant. Its from(j) offsets the pointer only when the gain varies. fillGains then writes one value and returns it flagged as constant. Keeping a pointer, rather than a separate scalar field, leaves the varying path unchanged and keeps the type cheap to pass by value. All the pointer arithmetic in Run::write has to become from() calls. The mapFrames declaration and definition switch to the new type and can keep indexing with gains[j]. The SSE quad path needs a gainsAt helper that broadcasts the value or loads four lanes.

While I'm in dotOf, I'm moving the 16-bit and float sample loads into shared loadSamples overloads, so the new copy kernels can reuse them instead of repeating the if constexpr. The edge case is any leftover code that still steps a raw gains pointer past index 0 while the gain is constant. That code would read slots that are never filled, so the remaining uses of the pointer probably still need a look. Tests should play the same notes with a flat envelope and with a ramping one, through both the SSE and the scalar tail paths, with run lengths that are not multiples of four. The output should match the previous values.